Lowercasing Greek text applies the final-sigma rule using Cased and Case_Ignorable data frozen at Unicode 14.0, while the case mappings follow whatever Unicode version utf8proc provides. Characters added in 15.0, such as Kawi signs or new Latin letters, are treated as neither cased nor case-ignorable, so Σ next to them lowers wrongly. Both kinds of data should come from one Unicode version.

Today the header comment of the lowercasing code says that Cased and Case_Ignorable come from a table generated once from Unicode 14.0 and committed as unicode_case_tables.inc. It also says the simple mappings track the linked utf8proc. That mismatch is stated as a known gap: anything assigned after 14.0 drops out of the sigma context. I want the committed table regenerated from the same UCD version that utf8proc uses, with that version recorded once as kUnicodeVersion in unicode_properties.h. I will not keep a version label in the comment, because it would go stale. I'll rewrite the comment to point at the constant. The Unicode property code is also moving to common/, and callers such as proto_names and the projection code need their includes updated. The UnicodeProperties tests in the proto_names test move out with that code.

The tests should pin down 15.0 characters that change the outcome. U+1DF25 is a cased Latin letter, so Σ before it lowers to σ and Σ after it lowers to ς. U+1E030 is a case-ignorable Cyrillic modifier, skipped between Σ and Α, so Σ there gives σ. U+11F00 is a case-ignorable Kawi sign that sits between Α and a final Σ, which gives ς.